Every sample a client emits builds its device and exhaustive device patches from scratch: fresh JSON arrays and operation objects each time, then thrown away after the vault applies them. At high sample rates that churn adds up. Applied patches should be reused for this device's next samples instead.

Right now build_patches always starts over with fresh arrays for device_patch and exhaustive_device_patch. It fills one replace operation per slot in the first and two per slot in the second. The vault manager consumes them in drain and then drops them. The shape is identical every time; only the values and timestamp change. So I want the vault to hand the applied patches back into a per-client holder. That means widening update_device on the vault handle, on the gateway manager and in test doubles to take a shared spent_patches. The next build_patches takes them back and writes fresh values into the existing "value" members with assign_into. That is cheaper than copying patch_operations templates, which is what the other device record probably does.

The risk is reusing a patch that doesn't match. So refill_patches checks that both are arrays with sizes slots and 2*slots, and that each operation's last member is "value". On any mismatch it returns false and build_patches rebuilds normally. A null spent keeps the old behaviour. Tests should cover that a refilled patch equals a freshly built one, and that mismatched returned patches fall back to a rebuild.